During a copy run, every file still looks up its whole source path when it is opened. The temporary file for its target is made through the whole target path too, and so is the free-space check. This happens even though the run already holds those folders open. The repeated path walks cost time on deep trees and large batches, and they can resolve to a different folder than the one the run is working in. The run should reach files, temporaries and free space through the folders it already holds open.

Right now openOrigin calls open() on the full `from` path. stageCopy on an opened origin calls createTemporaryFile with folderOfPath(to), which tries O_TMPFILE on the folder path and falls back to a named file. TargetFreeSpace calls freeBytesOf on the folder path. CopyRun probably already keeps open descriptors for source and target folders in m_origins and m_targets. I'll give each of these functions an optional folder descriptor that defaults to -1, so every existing caller keeps its behaviour. In openOrigin, when a descriptor is given and `from` contains a slash, I'll use openat on the name after the last slash. A path with no slash keeps using the plain open, and the flags stay the same. createTemporaryFile gets openat(folderFd, ".", O_TMPFILE…). The named fallback still goes by the folder path. CopyRun passes the descriptors in at each of these call sites. Its default free-space callback becomes a lambda that passes along the target folder's descriptor.

The headers need the new signatures, and that includes the friend declarations in OpenedOrigin and StagedCopy. The fault-injecting FileCalls in the tests intercepts open() but not openat(). It needs an openat override that rebuilds the full path from /proc/self/fd/N plus the name, so existing path-based faults still fire and the temporary file is still recorded under folder/kTempPrefix. Tests should check that an open fault injected on a source path still fails the copy. They should also check the same for the unnamed temporary in the target folder, and that a copy without any folder descriptor behaves as it did before.